The TForm header exposes a mix of English and French names. Its public and protected API has SetModalResult next to LierResultat, EnRunModal and Dialogue/SetDialogue, and it uses French parameter and member names. Callers such as dialogs, the accessibility factory and the tests have to remember which language each call uses. The form API should read consistently in English, matching the VCL-style names it sits beside. Behaviour must not change at all.

Today TForm holds modalResult_, enRunModal_, dialogue_ and boucleModale_. Its API is half English (ModalResult, SetModalResult, FormCreate, FormShow) and half French (LierResultat, EnRunModal, Dialogue, SetDialogue, and parameters like valeur, bouton, resultat). I want one vocabulary, so I'm renaming these to BindResult, InModalRun, IsDialog and SetDialog. The members become inModalRun_, dialog_ and modalLoop_, and the parameters become value, button and result. I'm choosing IsDialog over a bare Dialog so the accessor reads as a predicate and doesn't look like a type. The comments that name `resultat` and SetDialogue have to follow the new names. This is purely a rename. SetModalResult still exits the modal loop only when the value isn't mrNone, closeEvent still ignores the close and sets mrCancel during a modal run, and the friend TApplication still reaches the private state.

Because TApplication touches these members, its own French names (Enregistrer, DemanderQuitter, Protege, SetSignaleur, boucle_, modales_) are worth renaming in the same pass so the two classes stay consistent. Every caller needs a look: the accessibility factory using Dialogue, TfmModifier calling SetDialogue and LierResultat, and the tests calling EnRunModal and LierResultat. No new test is needed. The existing tests on the modal result path (an OK button bound with BindResult ending ShowModal with mrOk) and the fallback timer that checks InModalRun should compile and pass unchanged in meaning.